The settings dialogs still work in raw protocol terms. The default audio source dialog, like the remote delay and source volume dialogs, asks the editor whether a system block such as SysData5 is unknown and follows that block by its wire name, so every page has to know which numbered block holds its field. The dialogs should instead ask about named groups of settings. Each also heap-allocates its generated form and frees it by hand in a destructor, which is extra boilerplate. Both should go, with no change in behaviour.

Today default_audio_source_dialog builds its Ui::default_audio_source_dialog with new, keeps a raw pointer in m_ui and deletes it in an explicit destructor. It watches the boot source through m_editor->followSystemBlock(SysData5, ...) and disables its combo box when isSystemUnknown(SysData5) is true. The dialog only needs to know that the boot source sits among the sources-and-lock settings. It should not need to know that this group travels as SysData5.

I move this dialog to followSettings and isUnknown with DeviceEditor::Settings::SourcesAndLock. That matches the other dialogs, which use MainControls in place of SysData1 and SourceVolumes in place of SysData3. I also hold the form by value. That lets me drop the ui_ include here and delete the destructor. The header then has to include the generated form header, declare m_ui as a member object and lose the destructor declaration. Every m_ui-> becomes m_ui. inside the constructor and showSource. I keep the form by value rather than in a smart pointer, because the whole dialog family moves the same way and the form is cheap to embed.

The visible behaviour has to stay the same. When the group is unknown the combo box is disabled and shows index -1. Otherwise it resets to original index 0 and then selects Bootsource, so a code with no item still shows the first entry. The QSignalBlocker keeps that refresh from writing back. A test should confirm three things. Marking the sources-and-lock group unknown disables the combo box. A fresh read re-enables it and shows the stored source. Showing the stored value never calls the editor's setter.